The new recovery dialogs (the target-folder dialog and the end-of-recovery dialog) have no screen golden tests in the dialogs suite. Other suites compare screenshots with stored images. The dialog tests need a simple way to show a dialog and check it against a golden image under the dialogs' golden folder.

This header is the shared test support for the dialog tests. It already has the edition-values guard and WhenModalOpens, which polls every 20 ms for a modal and acts on it. It has nothing for comparing a shown dialog against a stored picture. The Skin tests already have golden support, which I reach through Skin/ScreenGoldens.h with GrabScreen and ExpectMatchesGoldenIn. So I include that header and add a small inline helper here rather than repeating the show-and-compare steps in each dialog test.

The helper moves the dialog to a fixed spot, (40, 40), so that grabs are repeatable. It then shows the dialog, waits until the window is exposed, and compares the grab with the image named by the test under the "Dialogs" golden set. I use ASSERT_TRUE on qWaitForWindowExposed so the test stops cleanly instead of grabbing a blank area; that means the helper must return void. Tests should pin down the target dialog both closed and grown by its advanced part, and probably the end dialog's small and link-row forms.